When a block is dragged in the planner grid, its ghost shows only where it would land. It does not show the start and end time that the landing would give. Users have to drop the block and then check the times. The ghost should show the landing's times while the drag is in progress.

Right now the drag state in PlannerGrid keeps an `active` flag, an optional `BlockLanding` and a ghost `QRect`. `setGhost` takes only the rectangle. `scene()` copies `m_blockDrag->ghost` into the `GridScene` for painting, so the painter never learns the times the landing would give. I'll add a `ghostTimes` string to the drag state and widen `setGhost` to take the rectangle and the text together. That way the two always change at the same moment and can't drift apart. `scene()` will pass the text on as `s.ghostTimes` next to `s.ghost`.

I'll also add a public `ghostTimes()` accessor, modelled on `ghostRect()`, so tests can read the text. Without a drag it should return an empty string, just as `ghostRect()` returns an empty rectangle. The `GridScene` struct and the painter still need a look, to hold the new field and draw the text. Every caller of `setGhost`, and probably `endBlockDrag`, has to clear the text with the rectangle. Tests should check that the text matches the landing's start and end, that it updates as the drag moves, and that it is empty after a drop or a cancel.